The call handler depends on the main window for rebuilding the web page and saving the call log. Those jobs belong with the program's data, not the screen. The handler should live with the data, so that page and log upkeep work without the window and can be tested without one.

Today the effects interface that the main window implements covers the screen and the other windows, but also RebuildPage and SaveCallLog. The window constructs and owns the handler as a unique_ptr. It implements SaveCallLog by calling the call log's Save and pushing any notice. RebuildPage may throw UserError, and the handler reports that through ReportError. This mixes record keeping into a UI contract. Every test double of the effects therefore has to fake file and page work.

I'll drop both methods from this interface and narrow its comment to the screen and the other windows. The handler gets a separate record-keeping reference, which ProgramData implements. ProgramData also creates the handler in StartCallHandling. Its RebuildPage turns a returned failure into UserError, so the handler's failure reporting stays the same. The window keeps its remote-window refresh through a page-rebuilt callback. The handler's Tavi1 entry points get plainer names. Tests should pin down that a failed rebuild still reaches ReportError, and that save notices are still shown after the ring row is written.